The UTF-16 to UTF-8 encoder vectorizes only ASCII runs, eight three-byte units at a time, and eight mixed units. Text of one- and two-byte characters, with surrogate pairs mixed in, falls to the slow eight-unit block. Wider blocks are wanted so such text encodes faster, with identical output.

Today the file header describes three vector blocks. The first takes ASCII 16 units at a time. The second takes eight three-byte units, 24 bytes. The third is a general block of eight units of one to three bytes, pairs included. It builds each unit's bytes inside its 16-bit lane, puts the third byte of a three-byte unit in a second vector, and compacts. Latin, Greek or Cyrillic text with the odd pair runs through that eight-unit block outside its ASCII runs. The matching decoder already works on 64-byte mixed blocks, so this direction is the slower one.

I plan a block of 32 units, or 16 near the ends of the buffers, for units of at most two bytes. It splits the units into a low-byte vector and a high-byte vector. Each unit's first and second byte are formed one byte per unit, and a surrogate pair gives two bytes from each half. The two vectors are then interleaved and compacted. This costs less than widening the 16-bit-lane scheme, which needs the second vector only for three-byte units. The three-byte block also grows to 32 units, keeping 8 as a fallback.

Surrogate rules stay as they are for every block. A high surrogate in the last lane goes to the next block, and any other unpaired half makes the block fail and leaves it to the scalar rules. The header comment moves that rule out to cover all blocks.

Tests should compare against the scalar path for 1-, 2- and 3-byte runs and for pairs that straddle the boundaries at 32 and 16 units. They also need lone surrogates at each lane and tails shorter than 32 units. The random run generator with weights per byte length probably already drives these cases.